The tab staff lays out every system as four equal-width measures, and each measure splits its width evenly among its beats. Dense measures get cramped while sparse ones waste space. Clicking is resolved against that same fixed grid. The staff should be spaced by its content instead, and clicks should land on the beat that is actually drawn under the pointer.

Right now StaffGeometry packs kMeasuresPerSystem measures into each system. It gives each one measureWidth(width, system) and offsets it from kLeftMargin. beatAt reuses that grid. It accepts a point anywhere in a system's full height, finds the measure slot, and divides that slot's width by the beat count. It clamps the index and returns nothing for an empty measure. Its comparisons are written so that a NaN coordinate matches nothing. Once the staff is laid out by content, that even split no longer matches the drawing, so hit-testing would pick the wrong beat. Hit-testing has to follow the content layout that draws the staff, so I am taking beatAt and BeatHit out of this header.

I don't want to rewrite every caller of the old grid at once, so this header stays as a thin compatibility layer. It includes view/staff_layout.h and takes kStringSpacing from kLineSpacing and kLeftMargin from kMinLeftMargin, so the two layouts cannot drift apart. The constants only the old sizing used go away: kSystemGap, kRightMargin, kMinDrawWidth, kEmptyHeight and kBeatAnchor. I still need to check every user of those names and of beatAt and point them at the new layout. Tests should pin down that a hit lands on the beat drawn at that x, that an empty measure yields nothing, and that the full system height still counts. They should also confirm NaN input still misses.